The watch dialog still reads the compile-ready flag out of the catch-all project state. The run-control flags (script ready, running, held, buffers ready) are moving into their own run state. The dialog should follow them so it no longer depends on the old aggregate for run status. Its behaviour must stay the same.

The watch dialog asks state().scriptReady in three places. watch() and set() refuse with "You need to compile first." under the title "Watch Error". refresh() returns early unless the script is ready and viewFlags().watchOpen is set. The flag is being split out of ProjectState into a RunState, reached through runState(), alongside running(), held() and buffersReady. Frame buffers are moving out the same way, into a frame queue. This file only needs scriptReady, so I swap the include for core/RunState.h and read runState().scriptReady. I am not keeping a forwarding member on ProjectState, because that would leave two paths to the same flag.

The guards stay as they are: m_boxOpen, m_refreshPaused and m_attached still short-circuit first. The watch dialog test sets and clears scriptReady in setup and teardown, and its post-thread refresh loop and the compile check must move to runState() too. Otherwise the buttons test and the off-thread refresh test would be checking a flag the dialog no longer reads. Whether anything else in this file still needs ProjectState needs a look before the old include goes.